The tests still include headers through the old directory names (mirvo2, mirvo2controls) and use the old lowercase-prefixed class names (tm2textview, tm2roundlistview, tm2listview). The code now lives under renamed directories, with CamelCase types in a mirvo namespace. This reading test should follow the new layout and names so it builds against the renamed code.

This test file sets up a ReadingFixture on DiskFixture. Its helpers find the text view and the round list by their control names, "btextview" and "blistview", and reach into the round list's inner listview. It pulls these types from mirvo2/skintable.h and the mirvo2controls/m2*.h headers under their tm2* names. After the project-wide rename, those headers become mainwindow/skintable.h, controls/roundlistview.h and controls/textview.h. The types become TextView, RoundListView and ListView inside namespace mirvo, so the old includes and names no longer resolve.

I will point the includes at the new paths and swap the type names in the three accessors. I will wrap the whole file, its anonymous namespace included, in namespace mirvo, the same way the sibling tests do. That lets the unqualified names resolve without a using-directive. The test bodies, the control names looked up and the assertions stay the same. The DiskFixture header and anything it brings in probably need the same renaming, and I still need to check that. No new test is needed. The existing reading tests passing unchanged is the check that the rename kept behaviour the same.